The names around the Refill menu mislead. The helper that builds the refill command line from the window's lists sounds as if it runs a refill, the dialog called a settings dialog edits the refill choices, and a header comment says the copy runs as a refill. Names and comments should say what each piece actually does, with no change in behaviour.

Today `RefillCommand` gathers a `WindowLists` from `refillChoices_`, both lists' rows, `Text1` and `Check11`. It passes them to `CommandOf` with `commandProgram_` or the given program, and returns a `WindowCommand` holding the settings, the command text and any failure from writing list files. Copy Command Line, Schedule (with its own "schedule" stem) and `RefillRebuild` all use it. So it makes a command line and runs nothing. `RefillSettingsDialog` takes and returns `RefillChoices`, and the header comment blurs what the rebuild does and what the copy does.

I rename rather than add aliases: `CommandLineOfLists`, `RefillCommandLine`, `CommandLineOf`, and `RefillChoicesDialog` in its own renamed files. I also rewrite the comment to say the rebuild runs as a refill and the menu's command line comes from the lists and the choices. The dialog's title "Refill Settings" stays, because users see it. Includes, every caller and probably the build file list must follow. Tests should show identical command text, list file stems and failure messages. Existing tests that call `CommandOf` need their names updated.